The order editor's date pickers (the general-tab dates, the delivery date under the position list, the due date on the totals tab and the "paid on" date on the info tab) are each set up by hand. Every one repeats the display format and calendar popup, only some get a minimum width, and the delivery date fakes an empty state through a minimum date and a blank special text. All of them should share one date control that looks and behaves the same everywhere. It should also have a proper way to show "no date" while no position is selected, so the form is consistent and easier to maintain.

Today the form builds plain QDateTimeEdit widgets in four places. The `datum` helper in baueAllgemein sets the format "dd.MM.yyyy", turns on the calendar popup and gives a minimum width of 110. DTPicker5, DTPicker3 and DTPicker4 copy the format and popup lines but skip the width, so the fields already differ from each other. DTPicker5 is the awkward one. To look blank while no position is selected, it sets its minimum date-time to the empty DatumZeit, uses " " as special value text and sets its value to that minimum. That ties "empty" to "the lowest date allowed". Any code that reads or writes the picker has to know the trick, and the blank state is a side effect of range limits rather than something the field states outright.

I want every date on this form to be a Datumsfeld created through the same `neu<>` call with its object name. DTPicker5 should then declare its empty value directly with `setzeLeerwert(DatumZeit().datum())` and start on `DatumZeit().alsQDateTime()`. I could instead keep QDateTimeEdit and factor the repeated setup into the local lambda. But that helper only lives inside baueAllgemein, and it would leave the special-value trick in place. A shared control moves format, popup and empty handling into one spot that other forms can use too. This assumes Datumsfeld derives from QDateTimeEdit, because the form still calls setEnabled, setAccessibleName, hide and setDateTime on it. I need to confirm it supplies the dd.MM.yyyy format and calendar popup itself. Whether it keeps the 110 minimum width also needs a look, because the general-tab fields used to set that explicitly.

The header has to follow. The forward declaration becomes Datumsfeld. The `datum(name)` accessor returns Datumsfeld*, so its lookup must search for that type. `datumswert` and `setzeDatum` take Datumsfeld*. The other source files of the form that included QDateTimeEdit switch to the new header. Any caller that reached the blank state by comparing against minimumDateTime, or relied on specialValueText, has to be found and moved to the empty-value notion. That most likely means the code selecting a list row and filling DTPicker5.

Edge cases. DTPicker5 is disabled and must still show blank at start. It must show the real delivery date once a position is picked and go blank again when the selection clears. An explicitly empty DatumZeit passed to setzeDatum should give the blank display, and datumswert should read it back as empty, not as some real date. DTPicker4 stays hidden with its accessible name "bezahlt am", and the Check1 box next to it should keep controlling it. The due date DTPicker3 keeps its left alignment in the grid.

The same header also changes how key-release handlers are registered: edit and named-key handlers replace the old key-up one. That belongs to a separate part of the form and doesn't affect the date fields here.

A test should check that `datum()` finds each DTPicker name and that each shows dd.MM.yyyy with a popup. DTPicker5 should display blank before any selection and after deselection, and show the row's date when a position is selected. A round trip through setzeDatum and datumswert should keep both a normal date and the empty value.